Listing entries and finding an entry by site both take a whole entry table, the window's grid model with fixed rows and columns. So does reading and writing the entry document. Code that only needs the entries, such as the stored-entries reader and the tests, has to build a table and read its cells. These functions should work on a plain list of entries, so that callers outside the window don't need the table.

Right now ListEntries and FindEntryBySite loop from TEntryTable::FixedRows to RowCount(). They skip rows for which RowHasData is false and read NameColumn through Cell, and ListEntries reads LoginColumn as well. FindEntryBySite returns the matching row number, or -1. With the document reader and writer moving to a list of TRowData, these two should take that list too. A table caller can get one from the table's new Entries(), which the sort code also adopts. The check for empty rows has to mean the same thing in both places, so I give it one definition, EntryHasData, and TEntryTable::RowHasData delegates to it. That way a listing from the list matches a listing from the table.

One thing changes for callers. FindEntryBySite now returns a list index of type qsizetype, not a table row. It counts all entries, empty ones included, and is not offset by FixedRows. Any caller that used the result as a row has to be checked. A test should pin down that empty entries are skipped in the listing and in the search. It should also check that a miss returns -1 and a hit returns the list position.